In the connection row, the process badge and the pid text come from lsof. A long process name can stretch the row wider than its card and push the layout sideways. Such outside text should stay on one line, get cut with an ellipsis at its end, and never widen the row.

ConnectionRow builds a horizontal line: the badge (a Pill whose label is tagged Secondary), then m_pid (a monospaced Text), then a stretch. Neither the badge nor m_pid is told how to handle text that doesn't fit. Their content is whatever lsof reports, and nothing in this row limits its length. So a long name probably asks the layout for more than the row has. The same fix is going into other rows that show outside text, such as process names, model server strings and update service text. The approach there is to set right-side elision on the widget, so I'll do the same here.

Wrapping is the other option the code suggests, since some Text widgets use setWrapAnywhere. But a badge and a pid belong on one line next to each other, so eliding fits better. Since Pill already exposes setElideMode, I call it on m_badge itself and not on its inner label. A test should feed a very long process name and pid and check that the row's width stays the same, the text ends in an ellipsis, and short names still show in full.